Today every connection is handed to a worker at once, and the worker reads the request line, headers and body from the socket itself. A client that sends slowly, or sends nothing, keeps a worker busy until its timeouts run out. Workers should get a request the listener has already received whole, with the same 414, 431, 400 and 413 limits as now. A request cut off by its time-out should be answered 408 Request Timeout rather than a generic error. A peer that closes without sending anything should get no answer at all.

Right now `HTTPserverBase::handleRequest` calls `readHead` and then `readBody`, and both pull bytes from the processor's own socket stream. `readLine` takes characters one by one with `sbumpc` up to a limit, dropping carriage returns. `readHead` splits the request line with `T_STRING` tokens and stores header fields through `storeHeader`. `readBody` loops on `sgetn` until Content-Length bytes arrive. All of that blocks the worker thread. An end of input mid-line also counts as a finished line, so a truncated request is only caught later, or not at all. The header loop also breaks quietly on a socket error.

I want the reading to happen before a worker is involved, in an event loop that gathers each connection's bytes. That loop cannot call blocking stream functions, so the parser has to work on a byte buffer that grows between calls. I am turning it into a `RequestReader` whose `read(bytes, size)` resumes where it stopped. It remembers how far it has scanned for '\n', where the current line starts, and where the header began. It returns `needMore`, 0, or a refusing status. The limits keep their old meaning. A request line longer than `maxRequestLineBytes`, counting its line feed, gives 414. A line with no line feed yet that already fills the limit is refused straight away instead of waiting. Header bytes beyond `maxHeaderBytes`, or one line over `maxHeaderLines`, give 431. A bad Content-Length gives 400, and so does a POST without one. A body over `maxBodySize` gives 413. Otherwise the reader waits until Content-Length bytes follow the head.

The worker side shares the same reader. `ServerProcessorBase::attach` now takes the `ClientConnection` by value and moves its received bytes and its completeness flag into `received` and `receivedAll`. `readRequest` first parses what came with the connection. Only when more is needed and the request is not marked complete does it fall back to `underflow` on its own socket, appending each buffer to `received`. This keeps a direct attach working without the loop. Once a POST is read whole, `takeBody` copies the body out of `received` at the head's size. `discardInput` must not read from the socket when everything already arrived, so it returns early on `receivedAll`.

Ending input now needs its own statuses. If the buffer is empty and the peer closed, it was no request, and `handleRequest` returns without answering (`noRequest`). If input stopped mid-request while the peer is still open and no error is set, the deadline cut it off, so the answer is 408. Otherwise it is 400. I am adding 408 "Request Timeout" to the status table so `reasonPhrase` has a phrase for it. `cutOff` keeps that choice in one place for the loop to reuse.

A few smaller points. The path is now built from raw bytes, not an STRING line, and a text cannot hold a NUL, so `pathText` keeps a NUL byte in its escaped form before `percentDecode`. Carriage returns are only trimmed at the line's end, not anywhere inside it as before. A method with no blank after it leaves the path empty. `charactersTaken` becomes the total bytes received.

Tests should pin down each limit at its exact boundary, including a line that reaches the limit with no line feed yet. They should cover a request split across many `read` calls at every byte position, and a POST whose body arrives late. A client that stalls should get 408, one that half-closes mid-header should get 400, and one that connects and closes should get no answer. The server tests also move from `receiveTimeoutMs` to `headTimeoutMs`. They should check that a silent client no longer ties up a worker, probably by counting handled requests.